The kids' sign looks lopsided. Its text hugs the left of the parchment and leaves a much wider empty strip on the right. The heading is centred in a box that is itself off-centre. The body starts far below the heading, leaving an empty band between them. When there is no heading, the body starts high enough to run into the bulb.

The sign should look balanced. The body's column should sit in the middle of the card, and the heading should be centred on the card itself. The body should follow close under the heading, or start below the bulb when there is no heading. The trimmed card should still fit its text, with even margins on both sides.

Today the kids' card puts everything against a left margin of 40 and keeps 110 clear on the right for the bulb's column. The heading is centred in a box 40 to w−110, so it is centred on nothing in particular. The body is drawn at (40, 110), or at (40, 60) without a heading. The card is then cut by whole dot periods until the widest run ends 110 short of the right edge. That is why the text looks shoved left. Row 110 leaves a visible empty band under a 40-pixel heading box starting at row 40. Row 60 without a heading sits beside the bulb, which ends at row 66.

I want the layout to be symmetric. The heading gets a box from the bulb's column, 70, to w−70, so centring in that box centres it on the card. The body moves up to row 88 under a heading, and down to row 76 without one, so it clears the bulb. The body no longer sits at a fixed x. Instead I compute a column whose ink is centred on the cut card, but never closer than 40 to the left edge.

The measuring has to change for this. Run placements give the logical box of each run. That includes bearings and, for centred text, an offset inside the box, so centring on them drifts. I will scan the rendered surface for non-transparent pixels and keep the first and last inked columns. The needed width is then 2×40 plus the body's ink width. With a heading, it is at least 2×70 plus the heading's ink width, since the heading is drawn in its larger type and may be the widest thing. The cut is w minus that need, capped as before by what must stay whole and floored to dot periods. The vertical cut keeps its logic, using the new top rows.

To place the body, CutKidsCard has to report where the body goes. It fills the tutorial's textArea with the column x, the top row, the run width and the height left above the bottom margin. It also reports the width the lines were broken at, which is w−80. The blit must wrap at that same width and not at textArea.w. Otherwise a narrower box could break the lines differently from how they were measured and centred. The x offset subtracts inkLeft, so the first inked column lands where the centring put it. The old separate branch for a sign without a heading folds into one path: draw the heading if there is one, then the body from textArea.

There are some edge cases. If the body inks nothing, the ink width must come out 0 and not negative, and inkLeft must be treated as 0 so the column still falls at the card's middle. The max with 40 − inkLeft keeps a wide body from being pushed past the left margin when centring would want less. The Sint16 and Uint16 casts need clamping at zero for the size fields. The FindInk-style scan costs a pass over a small surface once for the body and once for the heading of each sign, which is acceptable.

The tests should pin down the new rows. With a heading, ink starts between 40 and 80, there is nothing in rows 80–88, there is body ink by row 100, and the gap under the heading is at most about 32 rows. Without a heading, ink starts at row 76 or later and before row 92. The card-size test should stop expecting 110 clear on the right. It should instead check that the text's column and the heading are centred on the card, that the text keeps within the rim, and that the bottom margin stays 40–52.